The range controls (track bar, scroll bar, progress bar) create their Qt widget inside the constructor, as do the other wrapped controls. A control therefore holds a live widget from the moment it exists, even if it is only configured and never shown. Widget creation should wait until a widget is actually needed. Properties set before that point, such as position, min/max, orientation, ticks and page size, must still appear correctly on the widget once it exists. Setters should keep working whether or not the widget has been made yet, and the default bounds must stay the same.

Right now TRangeControl takes a QWidget* and hands it to TWinControl. TTrackBar passes a new QSlider, TScrollBar a new QScrollBar, and TProgressBar builds a QProgressBar in its own TWinControl call. The track bar and scroll bar constructors then cast Widget(), wire valueChanged to UserMoved, call ShowRange (and ShowTicks for the track bar) and set default bounds, while the progress bar's constructor turns off its text, calls ShowRange and sets default bounds. So every instance pays for a Qt widget immediately. All later setters reach the widget through Widget(), which is always non-null today.

The base classes are moving to a model where the subclass supplies a factory and the base decides when to call it. I am following the shape already used for TStringGrid, TLabel, TEdit, TButton and TCheckBox. Each control overrides MakeWidget to build and configure the bare Qt object and connect its signals. An optional ShowOwnState override pushes the stored fields onto the new widget. Setters use MadeWidget(), which presumably returns null until the widget exists, so they only update fields in that case. TRangeControl drops its widget parameter and keeps only owner and the default max, and the constructors shrink to SetBounds with the same numbers as before: 150×45, 121×17 and 150×16. An alternative would be to keep calling Widget() in the setters and let it create on demand. But then a plain SetPosition before showing would force creation, which defeats the point. The existing guards (`if (!s) return;`) in ShowRange and ShowTicks already fit the null case.

For the track bar, ShowOwnState just calls ShowRange and ShowTicks. These already wrap their work in a QSignalBlocker, so replaying the range into a fresh slider will not fire valueChanged back into UserMoved and SetPosition. This matters because the connection is made in MakeWidget before the replay runs. The valueChanged lambdas capture `this` and use the widget as context object, as before, so their lifetime is still tied to the widget.

The scroll bar and progress bar used to call ShowRange from the constructor. That call goes away. I still need to confirm that their kind, orientation, range and position reach the widget once it is created. That needs a look at what the base does after MakeWidget, and whether these two classes need their own ShowOwnState. The progress bar's setTextVisible(false) is widget configuration rather than state, so it belongs in MakeWidget.

Every other control that passed a widget to the TWinControl or TControl constructors has to follow the same pattern, or it will not compile against the new base signatures. The string grid, labels, edits, buttons, check boxes and speed button are already converted this way. Any remaining subclass of TRangeControl would also need to drop its widget argument.

A test should create each control, set position, min, max, orientation, page size and kind before anything forces a widget into existence, and check that no widget exists yet. It should then force creation and check that the Qt widget reports the same range, value, orientation and tick settings. It should also check that OnChange or UserMoved did not fire during that replay. A second case should change properties after creation and confirm they still reach the live widget. The default bounds should match the values above.